When a move crosses file systems, or a rename is refused for lack of permission, it becomes a copy followed by deleting the source. Today nothing confirms that the copy on the medium actually holds the source's bytes before the source is deleted. A medium that silently corrupts data would lose the only good copy. Such a copy should be read back and compared before it takes the target's name. A mismatch must fail the item and keep the source, and the batch results and progress bar should report this honestly.

Right now runItem passes its progress callback straight through to moveFile or copyFile. That callback adds bytes - reported to state.bytesDone and assumes bytes never exceeds expectedSize. Once copyOpen hashes what it pumps from the source and then reads the durable copy back through the same progress callback, a move's byte count can reach twice the file's size. The batch probably foresees that doubling for cross-file-system moves when it computes expectedSize. It cannot foresee a same-device rename that is refused for permission. So runItem has to clamp what it counts at expectedSize and only ever add, or the bar would run past its total. The onPiece callback still gets the raw byte count. Tests and the bench need a point between writing and reading back to corrupt or time the copy. I thread a ReadBackHook through ItemShared into moveFile rather than setting a global. The program itself leaves it empty.

The per-item outcome needs to carry whether the copy was read back. That lets the batch report a readBackCount, which includes mismatches, and a failedCount restricted to one Fault, so the summary can name ReadBackMismatch failures separately. A test should make the hook flip a byte in the copy and check three things. The item fails with ReadBackMismatch, the source stays, and the target name is not taken. It should also check that bytesDone never exceeds expectedSize, including for a refused rename that falls back to copying.